The admin command can store a status, digest, stock pick or channel that the client cannot read back as entered. One example is a field with a blank at an end the client trims; another is a value carrying one of the reply's marks. The entry passes today's text and address checks and is saved. The service then fails to send it, or the client sees something different. The admin command should refuse such an entry when it is made and name which kind of record would not reach the client. Nothing should be stored in that case. Valid entries, including addresses with "{base}", must still be accepted.

Today the admin command checks each field on its own before it stores a record. isPublishable asks FieldRules::isSafeText within a length limit and requires that Gbk::encode succeeds. isPublishableAddress replaces "{base}" with a sample local address and asks FieldRules::isSafeAddress. When these pass, the record goes straight to the store. The checks look at each field alone, so they cannot tell whether the whole record survives the reply format. They also probably do not reject a blank at an end of a field, which the client's reader would trim away.

The reply building is moving to the reader side. The service now asks app::serviceStatusPayload and info::digestPayload for an optional payload and answers with a "cannot send" error when there is none. It builds picks with info::stockPicksPayload and the channel list through the video channel list code. The store now keeps app::ServiceStatus, info::DigestRecord, info::StockPick and video::ChannelRecord directly. The admin command must follow those type changes in status, digest, pick, channelAdd and show, and include the new headers.

I want the admin command to ask exactly the functions that build the replies. Copying their rules into isPublishable would mean two definitions of "readable" that drift apart. The cheap field checks stay where they are, because their messages explain common mistakes better. The payload check runs last, after the record is complete. When it fails, a small helper refuses with "the %1 would not reach the client as given", naming status, digest, pick or channel.

The status and channel addresses need care because the real base is only known per request. I pull the "{base}" substitution out of isPublishableAddress into a helper that uses the same typical address. That helper applies it to a copy of the record before the payload check. The stored record keeps "{base}" unresolved, as the store's comment requires. An empty channel address stays empty after substitution, so the existing allowance for it is unchanged. For the pick there is no optional-returning builder shown, so I build the list from the single pick and treat an empty result as failure. A valid pick should always yield some text, though I still need to confirm that stockPicksPayload drops unreadable picks rather than emitting them. The digest fills extra3 and extra4 from the clock when they are blank, and the pick fills date and time. Both checks run after that filling, so the defaults are covered too.

The service also keeps its own fallback for the status and the digest: if something unreadable is already in the store, the reply becomes an error rather than a changed record. That covers data entered before this check existed. The admin side only prevents new bad entries.

Tests should cover each record kind. A digest or pick whose field passes the old checks but ends in a blank should be refused with the new message, and the store should stay unchanged. A status whose page address uses "{base}" should still be accepted and stored with "{base}" intact. A channel with an empty address should still be added. A digest without extra3 should still be stored with the date filled from the clock. The show command should keep printing every kind through the renamed types.